When a remote player's game is connected through a host, only the host's own sign-off is treated as a farewell. If the host passes on another remote's "<name> Quit!^", that remote shows the raw text with its trailing mark and is not offered the chance to save the ended game. Every farewell should be shown without the mark and should offer the save. Typed chat that merely contains the mark must stay ordinary chat.

Right now ShowChat treats a message as a farewell only if it has no speaker and the text equals the sending peer's own name plus " Quit!^". On a remote, every message arrives from the host. So a sign-off the host relays for some other remote ("Rita Quit!^" coming from peer Hana) fails the name comparison. It is then shown with the caret still on, and the save is never offered. I will loosen the check: no speaker, text longer than the bare suffix, and text ending in " Quit!^". The empty-speaker condition is what keeps typed chat out, because typed chat always carries a speaker. I won't try to match against the roster of known names, since the relayed remote may not be in this peer's table.

The test drives a fresh remote through three cases, each with Hana as the host. The host's own farewell is shown as "Hana Quit!" and offers the save. A relayed farewell is shown as "Rita Quit!" and also offers the save. Typed "Hana: Rita Quit!^" produces a single Label, "Rita Quit!^" with the mark kept, and no AskSaveEndedGame.